The file grid in the main window is inert. The "select all" box next to it does nothing. The Remove button does nothing. Double-clicking a row does not play it. The list always stays in the order files were added, so there is no way to sort by path, status, length or size. A file that is converting shows its status as a bare number where it should show progress. The grid needs to become a working list. Select-all and remove should act on the checked rows. Double-click should play. Header clicks should sort sensibly by value. Removing a file that is being previewed should stop that preview.

Today buildMainPanel creates the Grid as a QTableView and sets model_ on it directly. It places chkSelectAll and cmdRemove but never connects them, so both are decoration. LayoutFileGrid sets row selection, no editing and no word wrap, and nothing more. There is no sorting, no delegate and no double-click handling. The Status column of a converting file is only its number as text.

For sorting, I put a QSortFilterProxyModel between model_ and the Grid rather than sorting the table itself. The table's row order matters elsewhere, since rows are added in insertion order and other code indexes into it, so the view should only present an order. The proxy sorts on FileListModel::SortRole. That role gives real values for duration and size, lower-cased paths, and numeric statuses ahead of text ones. Without it, the plain display strings would sort "10 KB" before "9 KB". In LayoutFileGrid I turn sorting on but set the indicator to -1 and call sort(-1), so the grid starts in insertion order until the user clicks a header. Because the grid can now be sorted, any code holding a grid row needs the table row. I add TableRowOfGridRow for that: it maps through the proxy and returns -1 for an invalid index. Callers that today treat grid rows as table rows probably need a look.

chkSelectAll goes on `clicked`, not `toggled`. Remove and other code will set the box programmatically, and that must not re-mark every row. The handler writes 1 or 0 through model_->setCheckBox for every row. Row order does not matter here, so it works on the model directly.

cmdRemove_Click builds a new table with NewFileListTable and copies each unchecked row across with appendCopy. If creating the table fails, or the current list is empty, it returns and touches nothing. The new table is installed with setTable only once it is complete, so a failure midway leaves the old list intact. For each checked row whose FilePath matches PreviewPath, it calls StopPreview. That is a std::function the preview player sets, which keeps this window from depending on the player's type. The check guards against an empty PreviewPath and an unset callback. After the swap I clear chkSelectAll programmatically, which by design does not fire the click handler.

Double-click is wired to Grid_DblClick, which clicks cmdPlay only if it is enabled. That reuses the play path and its existing enable rules instead of duplicating them. Progress display belongs in a ProgressDelegate installed on the Grid. It draws a numeric Status as a bar with its percentage and leaves every other cell to the default painting.

A test should check several things. The grid starts unsorted and sorts by value on a header click: sizes in the right order across units, durations by seconds, failure texts first. TableRowOfGridRow agrees with the source row after sorting. Select-all marks and clears every row, and setting the box from code leaves the marks alone. Remove keeps exactly the unchecked rows in order, calls StopPreview only for a checked row that matches the previewed path, and leaves the list unchanged when creating the new table fails.